Each built-in picture is decoded only when it is first drawn, so the first paint of a view stalls. On hi-DPI screens the double-size rendering is also resampled on every paint. I want each picture decoded once for the screen it is shown on, and I want it possible to do that before the first paint, for example the overview at start-up. The drawn pixels must stay exactly the same at ratio one and at ratio two.

Today PictureResources holds six separate JpegPicture objects. Three are 96-dpi pictures built from streams read at construction. Three are doubled ones built from a StreamSource lambda, so their files are read only on first draw. FormBuilder gives each surface element both a `picture` and a `doubled` pointer, and the painter picks between them at paint time. That split means nothing owns the question of which decoded image suits this screen. So the image can't be prepared ahead, and the hi-DPI path ends up resampling on every paint. I'll pair the layout and doubled JpegPicture in one ScreenPicture per view. It decodes and resamples for a given device ratio and can be told to `prepareAhead` with the origin the painter would use. With that in place, `doubled()` and the named const accessors go, and `picture(View)` returns a mutable reference because preparing changes the object. Unknown views still fall back to the overview.

Several other places change with this. FormBuilder takes a non-const PictureResources, stops setting `e.doubled`, and gains a way to prepare the overview using ElementPainter's picture origin for Image1's row. The doubled streams are now read eagerly at construction. Decode errors still surface only when decoded, so start-up doesn't fail. Tests should pin three things: ratio one never decodes the doubled stream, ratio two never decodes the 96-dpi one, and the pre-resampled pixels match a per-paint resampling.